On arm64, only the build's one NEON target is compiled in, so processors with SVE or SVE2 never get those wider loops. Boards like the Raspberry Pi 4 lack the AES extension, and they must still get the NEON loops. The arm64 build should pick the best vector level the processor actually has at run time, as x86-64 already does. RALLEX_CPU should keep working as a cap on that choice.

Today Chosen() calls hwy::SupportedTargets() only when more than one Highway target is compiled in. Otherwise it takes HWY_STATIC_TARGET, and the header comment says arm64 is such a one-target build. Once arm64 compiles NEON, SVE and SVE2 together, Highway's own detection comes into play. That detection also demands AES for its NEON target, so a Raspberry Pi 4 would get a warning and fall back to scalar. I will read the arm64 features myself: NEON always, since the compiler's baseline uses it, plus SVE from AT_HWCAP and SVE2 from AT_HWCAP2 via getauxval. I will also stop using DisableTargets. Instead I call GetChosenTarget().Update(c.target), so Highway never runs its own detection, which is a reason to make sure nothing dispatches before Chosen() runs.

The header comment needs updating to name NEON, SVE and SVE2 as run-time choices. A test should show that on a processor without SVE, the choice never reaches HWY_SVE. With no cap set on a processor that has SVE, it must reach it. prctl(PR_SVE_GET_VL) makes an independent probe for this.